With large stores of around 100,000 records, navigation through the mapped reader is far slower than with small stores, because most pages fall outside the reader's memory map and each needs a separate read call. Navigation at that size should be nearly as fast as with small stores.

Today there is one mapped reader (kMappedReaders is 1), and kReaderMapBytes limits its map to 32 MiB. The other readers use their own small page cache. The comment sized the map for a store of 1,000 items. The worry behind it was that a heavy page touches the whole map and the process keeps those pages. But a 140 MB file of 10,000 items is already larger than 32 MiB. A store of 100,000 records is much larger still, so nearly every page past the end of the map becomes a read call. That is where navigation slows down. The pages the map keeps are the kernel's clean file cache, counted once for the one mapped reader. They are not heap, so the resident-size worry was overstated.

I am raising kReaderMapBytes to 256 MiB and leaving it as a fixed cap. I am not mapping whole files without a limit. I also keep the per-reader cache sizes and the count of one mapped reader as they are, because the resident-size problem comes from having many maps, not one large map. Files larger than 256 MiB will still fall back to read calls past the map's end, which is acceptable. The comment needs rewriting to give the new reason. A benchmark of one navigation step at 100,000 records compared with 1,000 would lock in the improvement. Resident-memory tests that assumed a 32 MiB map probably need another look.